When I export the page or use an image's Save As and pick a picture file that already exists, the program often replaces it without asking. It only asks when the chosen format's extension points at a different file from the one I typed. If I type or keep a name that already exists, including Save As preset to the picture's own file, the file is overwritten silently. A picture file should never be replaced without confirmation, the same as a project file. Answering No should leave the file untouched and write nothing, and for an export it should not go on to the export box.

ConfirmPictureFileName takes the name from FSavePictureDialog and runs it through PictureFileName with the filter index to get the file that will actually be written. Right now it returns true straight away when that name equals the chosen one, or when no such file exists. The comment explains why: the check was meant only for the case where the format's extension names another file than the one the dialog checked. The assumption behind it was that the dialog itself asks before overwriting the name it shows. That assumption is wrong here. The dialog does not ask, so a plain existing name, such as Save As onto the picture's own file, goes through unasked.

The fix is to drop the `written == chosen` shortcut. Then any existing file that would be written triggers the "File exists. Overwrite?" box, and the message still names the actual target. I could instead turn on an overwrite prompt in the dialog. But that would cover only the name the dialog shows and not the extension-rewritten one, and it could ask twice when the two differ. One check on the final name covers both cases in one place. I'll reword the comments in the header and the source to match. Whether ExportPage and SaveImageAs both call this before doing any work probably still needs a look, because No must write nothing and the export box must not open.

For the test, I want to drive both commands against a file holding known bytes. I'll answer No first, then Yes, and check that the exact message text appears both times. After No, the bytes must be unchanged and no TExportForm may appear. After Yes, the file must decode as a picture. The source photo must stay intact at width 8. To answer the export box separately, I'll split ExportPage's helper into AnswerExportBox and add cmdImageSaveAs = 507 to the test command enum.